Building the match finder in tree mode, and searching it during the optimal parse, is slow. Each step down a tree waits on memory for the next position's links and bytes, and positions are handled strictly one after another, so the processor mostly sits idle. I want tree-mode insertion and search to run faster by overlapping that memory wait across neighbouring positions. The finder's state, the matches reported at every position, and so the compressed output must stay exactly as they are now. Only the speed should change, and this matters most at the slower, tree-based levels.

Today TreeInsert walks the tree rooted at head4[Hash4(cur)] in a single loop. At each step it compares cand's bytes with cur, starting at the lesser of smallerLength and largerLength. It hangs cand under the smaller or larger slot and then loads the next cand from mf.tree. Every iteration depends on the load before it, so the walk is a chain of cache misses. BuildFinder calls InsertPosition once per history position, and the optimal parse calls SearchAndInsert once per position it does not pass over. Nothing overlaps.

The walks of pos and pos + 1 are independent whenever Hash4 differs: the two trees share no position. So I want to split the walk into state plus a single step. A TreeWalk struct holds the two slot pointers, cand, previous, depth, the two known lengths and the output bookkeeping, and StepWalk advances it by one position. Two walks can then be stepped alternately, so one walk's miss is spent doing the other's compare. Inside a step I can also fetch both children's links early, and their bytes at offset `known`, while cand is being compared. That overlaps even a lone walk. I prefer this to deeper software pipelining or batching more positions. Two walks need no new data structures and keep the equivalence argument small. TreeInsert simply becomes BeginWalk followed by StepWalk until it returns false.

One subtlety decides whether the interleaved result matches the sequential one. pos + 1's tree slot is the one at (pos + 1) & kWindowMask. That slot still belongs to position pos + 1 − kWindowSize. Walk a's lowest is pos − (kWindowSize − 1), which is exactly that position, so walk a may still meet it and read its links. If walk b wrote its own links there in place, walk a would read the wrong ones. So walk b keeps its own links aside in ownLinks and copies them into the tree only after both walks finish. That matches the sequential order, where pos + 1's insert overwrites whatever pos's walk left there. When the hashes are equal, or either position has fewer than 4 bytes, I fall back to the one-at-a-time path.

Callers have to change too. I add InsertPositions for ranges, and BuildFinder should use it instead of its loop. It pairs positions when at least two remain and end − pos ≥ 5, so both have 4 readable bytes. It sets head2 and head3 for both positions itself. I need to confirm that InsertPosition does the same in tree mode, so the finder state stays identical. It also prefetches positions cur + 2 and cur + 3 when enough bytes remain.

For search, SearchAndInsertTwo runs NearCandidates for each position first, interleaved with the head2 and head3 updates in sequential order, and then runs the two walks with their own out arrays, counts and best values. The parser then needs to keep pos + 1's candidates until its turn. The next-position prefetch there only makes sense for the chain finder now, so it moves into that branch. I also need to check that InsertUpTo handles p.inserted jumping by two.

A test should pin down equivalence. The finder arrays (head2, head3, head4 and tree) after InsertPositions should be byte-equal to those after a loop of InsertPosition. Every position's candidates from SearchAndInsertTwo should equal two sequential SearchAndInsert calls, and the compressed output should be unchanged. The inputs must cover equal adjacent hashes, short tails near end, and data longer than the window, so that pos + 1's slot still holds a live old position that walk a visits.